Today DemoSystem and GlDriver are flat bags of fields. So a live reload that fails has to copy and restore them whole, and that also rolls back things measured since the window opened. The state should be grouped by role: configuration, timeline of sections and queues, clock, and window settings vs geometry. Then a reload can save and restore just the parts it means to. The check code in this file must follow the new layout.

This file holds the load-check pass. run_loads sets glDriver.offscreen before gldrv_init so the check opens no window. note_namedFiles and check_sections walk demoSystem.sectionList. Both structs are being split. The section list and the ready, run and loading queues move into a timeline member, which section_detach and section_attach can now copy as one value. The window options move under glDriver.settings. The aspect moves under glDriver.geometry. Old field names won't exist afterwards, so every reader here has to be retargeted.

The edits in this file are mechanical. The offscreen flag becomes glDriver.settings.offscreen, and both loops read demoSystem.timeline.sectionList. Behaviour should stay the same: same traversal order, newest first, and the same pick filter. One thing needs a look: gldrv_init must still read offscreen from its new place, or the check would start opening windows on machines with a display. A test should run the check with a display present and assert that no window opens. It should also assert that problems are still reported for every picked section.